Camera requests made from the view (snapshot refreshes, single shots, the pause and resume around file commands) still run as if they finished on the spot. They are to run in the background so the window stays responsive and closing ends any transfer. The view's file-command tests must then stop assuming each request finished before the next line checks its result.

These tests assume that each snapshot step finishes before the next statement runs. Setting the timer interval, calling OnGetOneImage, and ending the file-command wait with expireNow all start camera work. The tests then read auto.jpg, count snapshot requests, or check windowTimer's interval and the frame's title right away. Once requests go through the view's link on worker threads with completion callbacks, those effects arrive later. The checks would race with the callbacks. In the save test, folder.read(kAuto) might see no snapshot yet. In the helper, the timer might not have restarted, or the title might not have changed, by the time they are checked.

So at each of those points I wait for the link to settle, using settled(view->link()) as the other reworked tests do. I prefer that to fixed qWait delays, which are slow and still flaky. I use ASSERT_TRUE so a link that never settles stops the test, or the helper function it sits in, instead of producing confusing follow-on failures. The wait goes after expireNow and before the timer and title checks, because ending the wait probably triggers another fetch. In the open test I wait after both the interval change and the single shot, so the later check that the timer runs again sees settled state. The tests should still pin down what they did before: the saved copy matches byte for byte, and the timer interval and title are the same once the work has settled.